Converting a Tiled level (.tmx, .tmj or .json) ignores the report option. A picture gets its report PNG, but a level gets none, whether it is mapped through the pipeline or read back by character from its own saved colours and banks. That leaves nothing to look at when a level's layers come out wrong. A level should give one report per layer: NAME_report.png for a single layer, or NAME_SCR0_report.png, NAME_SCR1_report.png and so on for several. The summary should list the report paths. Levels should also be able to join a shared set alongside pictures.

Today convert_level_map does everything inline. It reads the level, copies the layer count, the hidden, object and image layer counts and the faded layer names into the summary, and refuses a level with no layers. When the palette rule is AUTO and the level carries its own colours, it builds screens by character and calls write_outputs. Otherwise it draws each visible layer, calls map_pictures, merges the banks_used and flipped_cells of the layer summaries, copies the screens out and calls write_outputs again. Neither path looks at options.report, and that is why levels never get a report. The same inline code also blocks levels from joining a shared set, which currently takes only picture jobs.

For the pipeline path I want to stop keeping a second copy of the set logic. The picture side is gaining a set writer that takes sources, each with a job, pictures and names. It maps them together, writes COL, CHR and per-source screens, writes a report per picture named as its screen is, and gives back one summary per source with that source's pictures merged. A level is just a source with several pictures. So I'll pull the reading and drawing into a read_level_source that fills a MapSource and the level summary, with an optional name prefix so layers stay distinguishable in a mixed set. Then convert_level_map hands a single source to write_map_set. Its first summary replaces the merging I do by hand now. One difference is probably visible: the set writer clears the names when there is only one picture, so the refusal text for a single-layer level may change slightly.

The by-character path cannot go through map_pictures, because its tiles and banks come from the level and are not found by mapping. It needs its own report. For each layer I draw the picture and build the unit banks on an 8×8 grid over it. I look up each unit's cell as screens[i].cells[y/8][x/8], mark it drawn when the cell is non-zero, and take the bank from the cell bits at kCellPaletteShift masked to 15. The palette's colours are the level's own, and its used mask is set only for banks that drawn cells use. No unit is failing here, since nothing was refused. The report names follow the screens: the plain job name for one layer, and NAME_SCR<i> for several. A name that does not fit fails with kReasonPathTooLong. The paths are joined with ", " into s.report_path.

Failure reasons need care. The outputs are written first. If they fail but the report still succeeds, the report must not overwrite the reason for the real failure, so I save the failure before reporting and restore it in that case. If the outputs succeed and the report fails, the report's reason stands and the whole call returns false. This matches what convert_picture_map does, and it keeps the header's promise that nothing but the reports is written on failure.

Screen writing also needs a shared helper. write_outputs currently builds the SCR buffer and names each part itself, and the set writer needs the same thing. So a write_screen_part that names the whole file for one part, or part i of n otherwise, lives beside write_screen. write_outputs uses it in its loop. The level header has to document the reports and declare read_level_source. LevelMapSummary moves to where the set code can see it, since convert_shared_maps gains an optional per-job level summary.

Tests should check several things. A two-layer level with the report option gives NAME_SCR0_report.png and NAME_SCR1_report.png, and a one-layer level gives NAME_report.png, on both the pipeline and the by-character paths. report_path lists every report. On the by-character path the bank markings match the cells' bank bits and empty cells are not drawn. An output failure keeps its own reason when the report succeeds. A set mixing a picture and a level writes one shared COL and CHR and a screen per layer.